The start-up dialogs (version notice, About box, settings) are listed by hand in many places: the code that makes them hidden at start-up, the code that brings them up when the command line asks, the HiDPI test, the accessibility reader target and the screenshot tool. Each place names the three forms itself, and showing dialogs from the command line only knows "about" and "settings" as two booleans. Adding a window means touching every one of them, and it is easy to miss one. I want a single list of the windows, with a name for each, that all of these places follow.

Today `HiddenDialogs` holds three separate `unique_ptr` members, one per form class. Its constructor makes them in order (version, About, settings) and points each unit's global reference at its form, such as `AboutFrm::AboutForm`. The destructor clears those references in reverse order. `showRequestedDialogs(bool about, bool settings)` brings up the About box or the settings dialog through those references. The tests and tools build their own `TVersionForm`, `TAboutForm` and `TFBAppSettingsForm` on the stack. The same three classes are spelled out in each of these places, and that is the whole problem.

A window table now lives behind `dialogs/WindowForms.h` as the `HARROWFINCH_WINDOWS` X-macro. Each row has a name, class, unit, reference, title and option help. I expand it in this file for each job. I could keep one named member per form and add code per window, but that is the duplication I want to remove. With the X-macro, making a window, clearing its reference, showing it by name and listing names all come from the same rows. Here only name, cls, unit and reference are used. Title and option help probably serve the command-line parsing, which still needs a look. The forms go into one `std::vector<std::unique_ptr<QWidget>>` in table order. `window(name)` finds the slot with `names().indexOf` and returns null for any name not in the table. `showRequestedDialogs` now takes a `QStringList` and ignores names it does not know.

I need to keep teardown in the same order as before. With separate members, settings was destroyed first and the version notice last. A vector gives no clear order for destroying its elements, so the destructor clears every reference first and then pops from the back. That keeps "last made goes first". Clearing the references before destruction means no dangling global pointer exists while a form dies. `versionForm()` can no longer return a member, so it returns `VersionFrm::VersionForm`. That works while the object lives, because the constructor sets it.

The callers change with this. Whatever parses the command line has to pass a list of names instead of two flags. The reader target builds its accepted modes from "all" plus `names()` and looks each window up by name. The HiDPI test and the screenshot tool use a `HiddenDialogs` instead of stack forms, and the screenshot files take the table names. Tests should check three things. `window()` must be non-null for every name in `names()` and null for an unknown name, and `names()` must keep table order. Each unit reference must be set while the object lives and null afterwards. The HiDPI test can also loop over every window in the table and check that each button icon draws at twice its size.